When a modal form closes, the keyboard focus no longer returns to the control that had it before the form opened. A user who presses Enter in a field to open a dialog finds the keys elsewhere afterwards, not back in the field as they would be after a standard dialog box. Also, after the user changes system colours or the theme, a form keeps showing stale colours until something redraws it. Keyboard-only and screen-reader users need focus restored, and every form should repaint in the new colours.

At the moment ShowModal remembers only the previously active window, through GetActiveWindow, and reactivates it when the loop ends. Activation alone leaves focus to whatever the system picks, so the field that opened the dialog loses the keys. I will capture GetFocus before other windows are disabled, and after reactivation give focus back with ::SetFocus. That only happens if the handle is still a window, is visible and enabled, and its root ancestor (GA_ROOT) is the window now active. Those checks cover the control being destroyed, hidden or disabled while the modal was up, or reactivation failing, where taking focus back would pull the keys into an inactive window. A keyboard test should pin this: Enter in the field opens the batch dialog, Alt+O converts, and focus is back in that field afterwards.

For colours, WM_SYSCOLORCHANGE and WM_THEMECHANGED reach the form, but child controls do not repaint by themselves. I will first pass the message to WinControl::WndProc so the existing handling runs (CheckListBox is getting a SysColorsChanged override to rebuild its brush). Then one RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN repaints the whole form at once, instead of each control invalidating itself.